The Sound Properties dialog covers a sound's pan, dynamics, pitch, name, level and output. It gives no way to see or change the playback extras a drum set now keeps. It does not say how many alternate takes each layer has. It does not let the player choose whether those takes play in turn or at random. It offers no choke group, so a closing hi-hat cannot stop the open one. It also has no control for the set's aftertouch grab threshold. A player has to be able to set these while playing. The changes must mark the set modified and survive saving and reopening it.

Today the dialog opens at a fixed height in dialog units, and its bottom row of frames holds Name, Level and Output. Each change leaves the dialog as a queued soundParameter or soundName signal, and the view stores it in the document. The per-layer line is one wide label per layer showing what that layer plays. soundPropertiesOf fills SoundPropertiesValues with the name, level, output and layer names, and nothing from the extras beyond those. So the document can hold alternates, a round-robin mode, a choke group and a grab threshold, but none of them is visible or editable.

I plan to add a second row of frames under the first: Alternates, Choke Group, and "Grab Threshold (whole set)". The dialog grows from 206 to 246 units high. The layer labels get narrower so a right-aligned count can sit beside each one, named alternates1 to alternates5. The round-robin choice is a combo box with "In turn" and "Random", added in the order of the values they stand for. The choke group uses the same up/down arrows as output, with a label that reads "none" for no group. The grab is a slider from kGrabOff to 127, and its label reads "off" at the left end.

Keeping the dialog from writing the set is the point of its current design, so I will not break that here. Each new control emits its own signal (chokeGroup, roundRobin, grabThreshold), connected queued like the others. The view's handlers check currentSound_ and store the value. They then set the modified flag. For the choke group, the handler goes through the set's setChokeGroup rather than assigning the field directly. That keeps each group's member list in step, which the note-on code reads. The view stores into the sound's extras or the set's extras, so the values reach disk with the set's extras.

The grab threshold belongs to the whole set and not to the sound. When the user moves to another sound, the choke group and round robin should show that sound's values, but the grab should stay where it was. The round-robin combo only matters when some layer has alternates, so I disable it when all counts are zero. The counts need correct singular and plural text ("+1 alternate", "+3 alternates"), and an empty label when the count is zero.

SoundPropertiesValues gains the alternates counts, the round-robin mode, the choke group and the grab threshold, with defaults from Limits.h. The header comment needs rewriting to describe the extras and the set-wide grab. OnRoundRobin and OnGrabThreshold in the view follow the choke handler's pattern.

The test should put three alternates on one layer and one on another, then check each count label and that the combo is enabled and shows "In turn". Then it changes all three controls with the keyboard and by setting the slider. It must confirm nothing lands before the queued messages are processed. After settling, it checks that the set is modified, the sound's extras hold Random and group 5, sound 3 is among group 5's members, and the threshold is 100. Switching to sound 8 should disable the combo, show "none" and keep "100". Pressing Home on the grab should give "off" and kGrabOff. Finally, save and reopen the set to prove all three settings persist. The height check in the existing test moves to 246 units.